When a Version 1 log contains a blank line, converting or importing it writes a bogus record. This happens whether the blank line sits between records or is left at the end by a stray line end or a DOS Ctrl-Z end-of-file mark. The bogus record is an empty line read as a visit to the tower of index 0. It is counted in the "Records Written" total and shows up in the upgraded log as a visit nobody made. Blank lines in old logs should produce no record at all in either the conversion or the import path.

Today both Version 1 paths treat every line after the header as a record. ConvertEachLog loops from line 1 and hands each line to ConvertRecordLine, then counts it as written. LogTransfer::TransferLog, when upgrading, sends each non-header line through UpgradeVersion1Record and SafeRecordLine. An empty line therefore comes out as a record of empty fields with a tower number. The tests pin this down. In the conversion tests it is the all-backslash line with a lone "0" in it, and the counts are "\t8 Records Written" and "\t3 Records Written". In the import tests the tower number comes out as 1000. An empty Version 1 line effectively means tower index 0, so it lands as a real visit.

The fix is to skip such lines before conversion in both loops, using one shared predicate so the two paths cannot drift apart. There is already IsEmptyRecordLine for the emptiness test and WithoutEndOfFileMark for stripping a trailing Ctrl-Z. A blank check on the raw line alone would miss the last line when it is just a Ctrl-Z. So the predicate needs the line index and the vector: it strips the end-of-file mark only for the final line, and then asks IsEmptyRecordLine. I would rather not strip Ctrl-Z from every line, because a Ctrl-Z in the middle of a file is not an end-of-file mark. I would also rather not filter blank lines inside the converters themselves. Their callers count and write records, and a skipped line must not bump `written` in ConvertEachLog. A `continue` before the conversion handles that, and in TransferLog the skip is a condition on the final else branch. The helper takes a std::vector, so the header needs <vector>.

Edge cases to keep in mind are several. A blank line between records must be skipped, as in the import test with "" between Aston and Far. A trailing empty line left by CR, LF or CR LF splitting must also be skipped, and so must a last line holding only Ctrl-Z. Lines that carry any field must still convert, including ones that look sparse, like "Unlisted" or "Kent Tower". The header line is handled before the check, so index 0 is never tested. Whatever IsEmptyRecordLine considers empty defines the boundary. Probably that is worth a glance to confirm it treats a line of only backslashes the way I expect.

Tests should drop the phantom record from the expected output and reduce the written counts, to 7 and 2. They should also keep the loop over all three line-end styles, so that a blank line appearing under CR-only or LF-only splitting is covered too. In the import tests, the expected upgraded log should simply lack the 1000 line. That confirms both the mid-file blank and the trailing one are dropped, while the prompted IDs stay unchanged.